Importing the CCIAA Cuneo price list is slower than it should be on large files. The reader builds and throws away many temporary strings for every line: trimmed copies of fields, item codes, descriptions, the "segue" continuation text and the percentage note, even on lines that never need them. I want the import to do much less copying per line, while producing exactly the same items, codes, descriptions, units, prices and error messages as today, including the handling of continued descriptions, percentage items and prices that contain blanks.

Today LeggiPrezzarioCCIAACuneo allocates for almost everything it looks at. It trims fields with TrimTesto just to compare them with "Capitolo" or to check that the fourth field has length one, which makes a new string each time. It copies the trimmed second field into f1 on every code line and copies the fifth and sixth fields into f5 and f6. It builds the code by chaining string concatenations into a temporary, and it builds descriptions the same way. It also formats the price text with TestoPrezzo, and possibly RealToText, on every item, even though only the "%" branch uses it. ValorePrezzo copies the price field to remove blanks even when there are none. Across a long list, these temporaries are allocated anew for every line.

For trimming I want a small helper that returns a string_view without the blanks and control characters at both ends. It skips bytes up to and including ' ' as unsigned char and never copies. Comparisons, the length check on the fourth field, the emptiness check on f5 and the trimmed unit can all use it. Before I rely on it, I need to confirm that TrimTesto drops exactly that set of characters. Otherwise the "Capitolo" and length-one tests could change meaning on odd input. The error message keeps TrimTesto, because it runs at most once.

f1 becomes a view into the current field. f1Precedente is updated with assign, so its buffer is reused. I look up chiaviSuperCapitoli with f1Precedente rather than the view, because the map probably has no heterogeneous lookup and the string already holds the same text. The "segue" case needs care. Before, f5 and f6 were mutable copies. Now f5 and f6 are const references: in the segue case they point to a reused testoSegue buffer holding the fifth field plus a blank and kSegue, and to a shared empty string. Otherwise they point straight to the fields. That shared empty string moves out of the F lambda so both can use it.

descrizioneCorrente, rec.Tariffa, rec.DesEstesa and rec.UnMisura are filled with assign and append so they keep their capacity. No aliasing is possible here: f5 is never descrizioneCorrente, and rec.Tariffa is rebuilt from scratch with assign before any append. The unit on a line without f4 stays untrimmed, as before. rec.Tariffa is still complete before the invalid-price error is thrown, so the message is unchanged. I move the formatting of the price text, with its check for a decimal point misread as a thousands separator, into the "%" branch, because nothing else uses prezzo. ValorePrezzo gets a fast path when the field has no blank: empty returns 0, otherwise NumeroItaliano on the field itself. This matches the old result, since removing no blanks left the same text.

All of this only pays off if the fields themselves are not reallocated per line. The line splitter that fills campi therefore needs to reuse the vector's strings and its line buffer, and to shrink the vector to the real field count. The views into campi stay valid for one loop iteration, which is all I need.

A test should import a sample list before and after and compare every record. The sample needs heading and blank lines, subchapter lines, a new and a repeated second field, a segue description spanning several lines, items with and without f4, a "%" item including one whose price has a point before two digits, prices with internal blanks, an empty price, and a malformed price, where the error text must match exactly.